The provision batch still runs each unit on a real event loop with Qt timers, and it writes some output straight to stderr. Because of that, a multi-unit run can't be driven on a controlled clock in tests. Trace and findings output also skip the console streams that the rest of the CLI uses. The batch should share the CLI's time source and console, so provisioning can be tested end to end.

Right now ProvisionBatch::run takes a bare Scheduler and passes it to each CliRun. CliRun runs its own QEventLoop and drives identification, watchdog and restart waits with QTimers. Those timers and that loop don't go through the scheduler, so there is no way to step time deterministically across a batch. The unit's TracingLink is built with only the port and the trace flag, so it can't timestamp its trace from the shared clock or write it to the console's error stream. The findings printed when a unit's settings fail to apply go out with a raw fputs to stderr, which bypasses the console.

CliRun is moving to take a CliTime, which owns the scheduler and runs until the device is released, in place of the event loop. So run takes a CliTime& too, builds the TracingLink from time.scheduler() and Console::streams().err, and hands the same CliTime to every unit's CliRun. A single CliTime across units keeps the clock continuous between runs. A fresh one per unit would lose that. The findings move to Console::printMessage, matching the set command. The header's forward declaration changes from Scheduler to CliTime, and the caller that builds the batch probably needs to pass a CliTime now; I still need to check that. A test should run two units on a fake clock and pin down two things: both exit codes come out right without real waiting, and a failing row's findings show up on the console's stream.